In test builds, the tool pauses for a fixed time between creating the interpreter and letting it run, so that tests can act in that window, for example by sending Ctrl+C. A fixed sleep makes those tests slow and timing-dependent. The pause should instead end as soon as the test signals that it is ready or a Ctrl+C arrives. It also needs a time cap, so that a failed test never leaves a process waiting forever.

In a test build, StartInterpreter calls Sleep(CHRONEX_START_PAUSE) after the interpreter's process and thread are created, and before job.Admit resumes it. The sleep lasts the same length whatever the test does. If it is short, a slow test machine misses the window. If it is long, every run waits the full time, even after an interrupt has already come. I want the pause to end on whichever happens first: the `interrupt` event being set, a file appearing that the test names in CHRONEX_START_PAUSE_FILE, or 60 seconds passing.

I poll in 10 ms steps rather than waiting on a file-change notification. Polling is simpler, and a check with GetFileAttributesW is cheap. When `interrupt` is null I fall back to Sleep, because WaitForSingleObject cannot wait on a null handle. If the variable is unset, the name is too long (a return of MAX_PATH or more), or the call fails, the file name stays empty and only the interrupt or the cap ends the pause. Returning early on an interrupt is fine, because Admit is still given `interrupt` and, per the function's comment, a run interrupted before the interpreter is let run never runs it. The CHRONEX_START_PAUSE macro now only switches the pause on; its value is no longer used, so build files or tests that set a duration probably need a look. Tests should pin down three things: creating the file releases the interpreter promptly, Ctrl+C during the pause stops the interpreter from running, and with neither the pause still ends.